When a camera source given as a file or GStreamer pipeline fails to open, the window shows the generic "camera was found but could not be opened" message. The user cannot tell what went wrong. The message should name the source and the reason, and attempts should keep going.

Today `cameraOpened(false)` singles out only one case, EACCES on a V4l2 source, where it prints a permission hint and logs it to the terminal. Every other failure, including a Stream source, falls through to the busy-camera text, which tells someone with a mistyped path or a broken pipeline nothing useful. For a Stream source I want a message that carries the reason: a timeout waiting for the first picture, a system error from errno, a pipeline GStreamer would not start, or a file no reader can read. The source needs to decide which of these applies, so the window asks it through `streamFailure` and formats the result in a helper that `MainWindow` declares.

Long pipelines would swamp the picture, so the helper cuts them. Retries call the same path again and again, so I keep `lastCameraWarning` to log a reason only when it changes, and clear it once a camera opens. The busy case keeps its old text and is still not logged. The tests should cover a missing file, a text file, a pipeline that fails to start and a live pipeline with no first buffer. For each they should check the exact message, with the long pipeline shortened, and that actions stay disabled while the retry timer keeps running.